The parameter structs in the model-building kit have inconsistent, abbreviated names: MatSpec, RoundedBoxSpec and ExtrudeSpec. Callers name their variables spec, spark_mat, soilSpec and so on, which mixes naming styles across the builders. Rename these structs to full, consistent names ending in "Params" and update every builder that uses them, including the car builder. Local variables should follow camelCase. Behaviour and generated models must stay exactly the same. The point is readability and one shared vocabulary for builder options.

The kit headers declare three plain option structs: MatSpec, which takes a name, ambient, diffuse and an optional texture, plus flags such as lit and twoSided; RoundedBoxSpec, with center, half, radius, margin and faces; and ExtrudeSpec, with outline, openEdge, height, bevels and frame. MakeMaterial, AddRoundedBox and AddExtrusion each take one of them by const reference. "Spec" and the abbreviation "Mat" read poorly next to the other identifiers, and call sites have drifted: spark_mat is snake_case, while soilSpec and spec are camelCase. I'm renaming the types to MaterialParams, RoundedBoxParams and ExtrudeParams, and renaming the parameter names in the declarations to params.

I'm doing a plain rename rather than adding aliases for the old names. The structs are internal to the model builders, so a compatibility typedef would only keep both vocabularies alive. The constructor of the material struct is renamed with the type, so brace-initialised call sites such as MakeMaterial({prefix + "caisse", ...}) still work unchanged. In the car builder, the wing and post boxes and the headlight and taillight materials only need their declared types changed. Every field assignment, including lit = false, stays as it is.

Every translation unit that names the old types has to change in the same step, or the build breaks: the wall, block, bomb and planter builders, the letter and frame helpers, and the definitions in the geometry and kit sources. I also need a project-wide search for any remaining MatSpec or *Spec uses. There is no behaviour to test beyond compilation. Probably the best check is that the regenerated model files come out byte-identical to the ones produced before the rename.